Extreme or malformed page sizes and coordinates cause problems. A page width or height that is huge or not a number goes into an integer conversion whose result is undefined. A very large coordinate written in fixed notation does not fit the output buffer, so garbage ends up in the file. A content stream that ends while a text object is still open is never closed properly. Ending a document with a page still open should keep that page. Output must stay well-formed in all these cases.

Right now gen_begin_page stores int(width) and int(height) in place_width and place_height. For a NaN side, or one beyond the int range, that conversion is undefined behaviour. check_page_size already reports sides beyond the int range, but the page still begins, so the conversion still runs. I add a small helper that maps NaN to 0 and holds out-of-range sides at INT_MAX or INT_MIN. That keeps the error report where it is and only makes the stored value defined. page_width and page_height keep the raw double as before.

wr_fixed6 uses a 64-byte buffer with fixed notation and six decimals. A finite double near the top of the range needs 309 integer digits plus the point and six decimals, so to_chars fails. On failure it returns the buffer end as ptr, and the string is then built from unspecified bytes. I would rather size the buffer for the worst case, 400 bytes, than switch to a different format. Fixed notation is what the output format expects. Non-finite values are already mapped to 0.

wr_end_content_stream closes the stream even if a text object is still open, which leaves a BT with no matching ET. I call gs_close_text_object first. I still need to check that it does nothing when no text object is open. Alongside this, gen_end_document ends a page left open before finishing the document unless end_mode is 3, so this closing path runs there as well.

Tests should cover:
- a huge or NaN page size giving clamped or zero place dimensions
- wr_fixed6(1e308) producing the full digit string
- ending a stream inside a text object emitting ET before endstream
- a document ended with an open page listing that page